Every benchmark program repeats its own Google Benchmark start-up and shutdown, and the copies have already drifted. The totals benchmark silently ignores arguments it does not recognise, while the others reject them. All benchmark programs should handle their command line and exit status the same way.

Each benchmark's main does its own preparation, such as setting QT_QPA_PLATFORM to offscreen, creating the Qt application object or pointing XDG_CONFIG_HOME at a temporary folder. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The PDF, CSV and store-writing programs also call ReportUnrecognizedArguments and return 1 when it fails. The totals program skips that check, so a mistyped flag there runs everything and still exits 0. Because the sequence is copied into every file, a fix made in one place does not reach the others.

I will move the sequence into one shared helper, runRequestedBenchmarks(argc, argv), in support/BenchmarkRun.h, and have each main return its result. The per-program setup stays before the call, since it differs between programs and has to happen before any benchmark runs. I considered a shared main, but that would have to cover the Qt application object and the environment setup too, which differ from program to program. While editing this file I will also sort the support includes alphabetically and drop the stray blank line. The other benchmark mains get the same change. A test should check that an unknown argument makes every benchmark program, including the totals one, exit non-zero without running anything, and that a valid run still exits 0.